The single-image view accepts any picture Qt can decode. A BMP, for instance, gets shown with its size and can be saved or dragged. The fragments window's grid, by contrast, accepts only PNG and JPEG and skips everything else. The two places should agree: anything other than PNG or JPEG should count as "not an image" in the single view too, offering nothing to save or drag.

Today ImageFragmentView::decode clears m_image and calls loadFromData on the raw bytes, so any format Qt has a reader for becomes a picture. The fragments window's grid goes through ChatFragmentsViewModel::decodeImage, which accepts only PNG and JPEG. That is why a BMP counts as an image in one place and not in the other. Rather than add a second format check here, I call decodeImage from decode() so the rule lives in one place. The cases to watch are a fragment with no data, probably handled inside decodeImage, and a valid image in an excluded format.

In the view's tests, the notAnImage case only feeds junk bytes today. I turn it into a data-driven test with a junk row and a BMP row. The BMP row is a real 10 by 10 image that a loose decoder would accept, which makes it the meaningful check. It needs the PNG helper generalised to take a format, keeping png() as a thin wrapper. Each row should show "0 x 0" and offer nothing to save or drag. The fragments window test switches from GIF to BMP as its excluded format, probably because GIF reading depends on the Qt build.